The text that rdbLogin returns lives in a buffer of the thread that called it, so it dies when that thread ends. A thread that logs in, passes the token to a worker and exits leaves the worker holding freed memory. Writes made with that text can then fail or read garbage. The text should belong to the handle's connection and be readable from any thread. It should stay valid at least until the next successful login on the handle or rdbClose. Memory should stay bounded by the threads that logged in, not by how many logins they made.

Today keepText stores the token in a thread_local map from handle to a fixed char array. A thread's later successful login on the same handle reuses its slot. Slots for handles that are no longer open are dropped only at that thread's next login. Logins on other threads never touch a thread's slot, which is good. But the thread_local goes away when the thread exits, so any pointer it handed out dangles. The header promises that the text is given up "when the calling thread ends", and that is exactly the case that breaks: log in on a short-lived thread, hand the text on, keep writing with it.

The fix that the code's shape suggests is a single buffer per connection, but that breaks the promise that another thread's login never changes your text. Leaking the thread_local buffers is unbounded. Having the thread's exit remove its entry from each connection is worse still. The exit would have to find connections that may be closing at the same moment, which invites races against rdbClose. So I keep one text per thread per connection, owned by the connection under c.lock. Each thread gets a small shared LoginThreadMark with an atomic ended flag, made at its first login and held by a thread_local ThreadTag whose destructor only sets the flag. The connections that keep a text of the thread share the mark, so the mark lives until the thread and the last of them let it go. The thread's end never touches a connection.

LoginTexts::keep runs under the connection lock in completeLogin. It finds or creates the caller's entry and rewrites it in place, so a live thread's text keeps its address. It sweeps the entries whose mark has ended. This happens only on a successful login: completeLogin calls keep only after makeToken succeeds. If keep returns null, for example when an allocation fails, the login reports empty and leaves token, loginTime and loggedIn untouched. A failed login therefore frees nothing, and the text of an ended thread survives until someone succeeds. completeLogin also checks c.isClosed() under the lock and returns the empty string if the handle closed while the server call was in flight. That way no text is handed out from a connection that is about to go. The token is now swapped into c.token only after the text is kept.

Other changes follow from this. CConnector gets a loginTexts member, and its header includes the login header. The old map and array includes go. The public comment on rdbLogin has to describe the new lifetime: valid until the next successful login on the handle or rdbClose, replaced in place by the owner's own next login, with ended threads' texts freed at the next successful login or close. Tests need a hook that counts the texts a handle holds, returning -1 for an unknown handle.

The tests should pin these points. A text from an ended thread stays readable, and writes with it pass, across a refused login. Twenty logins on one thread leave one text. Each short-lived thread leaves at most two texts, its own and the one that just ended, and a login on another handle frees none here. A live thread's text keeps its contents while others log in. My repeated login returns the same pointer. An ended thread's text remains until the next login.

Finally, a login delayed past rdbClose must return empty. A stress test with threads ending while others log in and while the handle closes should run cleanly under ThreadSanitizer. It should leave h unknown and h2 back at one text after a fresh login.